A PNG whose header declares a huge picture but whose compressed stream is tiny still makes the decoder touch memory for the whole declared size. The decoder zero-fills the scanline buffer past the stream's end, then unfilters every row. Decoding such a file should cost roughly what the stream fills, and the pixels should stay the same as before.

Today `allocate` uses malloc. After inflating, `image_decode` memsets the rest of the scanline buffer, from `inflated` to `scanline_size`, so that a short stream reads as zeros. Then `png_reconstruct` walks all `image->height` rows. Both steps write every page of a buffer sized by the header, not by the data. I switch `allocate` to calloc, since large blocks come back as fresh zero pages that are never written, and drop the memset. Then I pass `inflated` into `png_reconstruct` so it only unfilters the rows whose bytes begin inside that prefix. A later row has filter byte 0 (None) and zero data, and its output lands on zeros, so skipping it changes nothing.

There are edge cases. With width 0 a row is just its filter byte, so the stride has to be at least 1. For sub-byte pixels, `png_pack_rows` runs over only the reached rows. The tail past the packed bits, up to the smaller of rows·row_bytes and `pixels_size`, then has to be cleared, because unpacked leftovers sit there. The test decodes every cut of a stream and compares it with the stream padded with zeros. It should check error, error site and pixels across all formats, widths including 0, and a bad filter byte.